The About text on the message board does not fit. The list shows twenty lines, but with the program's Farsi fonts the rows are too tall, so the user has to scroll to read it. All twenty lines should be visible at once, with no scrollbars in either direction. The tests should set up the same fonts as the program, so a check like this means something.

Right now main() sets up the fonts inline. It maps Tahoma to Noto Sans Arabic UI, Noto Sans Arabic and DejaVu Sans, and maps Times New Roman to Noto Naskh Arabic and DejaVu Serif. Then it sets an 8 pt Tahoma as the application font. Tests never run main(), so they get the default font. That means no test can check how the board really looks with these fonts. I'm moving that setup into a shared function, installProgramFonts(), in util/ui/program_fonts.h. main() calls it instead of the inline block, and its QFont include goes away. The message board test can call the same function.

The actual fix belongs in the board form. The Farsi fonts make rows taller than the 441 px list can hold for twenty lines. Shrinking the font would hurt readability. Instead I'll fix the row height in the column delegate's sizeHint and set a fixed header height.

The test should check these things: the twenty row heights together fit inside the viewport, neither scrollbar is visible, and the list keeps its 547×441 size.